When a job script runs, the interpreter searches the folders again every time a line starts a program. Every folder it tries costs a stat and an access. A job script names the same few programs once for each file, so this repeated lookup is wasted work on every line. Resolving a program name should happen once per run and be reused. The result has to stay correct if the script changes PATH or uses names that depend on the current folder.

Today Interpreter::Locate builds the folder list each time, starting with programFolder_ and then the POSIX form of PATH. It then runs FindProgram, which tries each place with and without ".exe" until a runnable file turns up. Nothing is remembered between lines. I want a small per-interpreter store, kept as a member next to bridgeRows_, that maps a name to the program it resolved to. Locate checks this store first and records every successful find in it. Failures are not recorded, so the error message, the errorLevel and startFailures_ still come out each time.

A cached answer is only valid if the name and the search stay the same. A name that contains a separator or a colon but is not absolute, such as "tools\lame" or "C:lame", resolves against the current folder, which a script can change. So I store only bare names and absolute names. An absolute name is one that starts with '/' or a drive letter followed by ':' and a slash of either kind. I key the whole store on the raw PATH string and clear it whenever that string differs. A simple equality check is cheaper than tracking each `set` command, and PATH changes are rare. Tests should check several things. A bare name is served from the store. A relative path is looked up again after a folder change. Changing PATH drops old answers. A failed lookup still reports "not recognised" on every attempt.